A subscription made with subscribeTable does not remember which user created it. Its handler therefore cannot run with that user's rights once the session is gone or when it fires on another thread. The subscription should keep the subscribing user. Its handler should then run as that user, the same way other handed-over code now does.

At present subscribeTableFn fills the subscription options from its arguments: throttle, persistOffset, timeTrigger, handlerNeedMsgId and so on. Nothing in it records who subscribed. Elsewhere, the scattered sessionUser and userOf helpers are being collapsed onto actingUser(heap). That function honours an ActingAs scope first, then the heap's own user, which now outlives the session. It falls back to "admin" only when there is no heap at all. A subscription outlives the call that made it. If the handler later runs without knowing its owner, it probably ends up as the wrong user, possibly admin, for file access and admin checks.

So I set o.user = actingUser(c.heap) alongside the other fields. The user comes from actingUser rather than from the session directly. That way a subscribe made inside handed-over code inherits the right user, and a process-internal call still gets "admin". The Heap.h include is needed for it. Storing the string is not enough by itself. The options struct needs a user field, and the dispatch path probably needs to wrap handler calls in ActingAs with that user; I still need to check both. A test should subscribe as a non-admin user, then end the session or publish from another thread, and assert that the handler is refused an admin-only action.